When the BLAST search module is unloaded, the host still offers its four file types (100 ".bso", 101 ".ba6", 102 ".bq", 103 ".bss"), even though the module that handles them is gone. The module's table also gets built at an uncontrolled point during library load. The table should add its file types when it is made and take them away when it goes, with a defined order for start-up and unload.

Right now this file defines the single CBlastSearchTable as a static in an anonymous namespace and hands it out through blastSearch(). Its constructor enters the four extensions one at a time with OrvRegisterFileTypeExtension, and its destructor is defaulted, so nothing is ever taken back. Because the table is a file-scope static here, its construction order relative to the archive links, the object-type copy and the module entry point in other translation units is unspecified. I want all of those in one start-up file, where definitions in a single file are made in their written order and destroyed in reverse. So the table's definition and the accessor leave this file. Callers of blastSearch(), such as the search screenshot helper, have to go or be reworked, and I still need to check that no other caller is left.

For the file types, I'm switching to the host's _FileTypesTable() with one entry table plus a count. Registering and unregistering the same array keeps the two paths symmetric and stops them drifting apart, which matters more than keeping four separate calls. The destructor then unregisters, while the table base still handles leaving the engine. A test should check that all four extensions are present after load and absent after unload, and that the table's type and engine registration stay the same.